Parts of the networking code, the XML and SOAP helpers, and the HTTP client tests do not match the project's formatting rules. Single-line function bodies, if/else chains packed onto one line, flush-left access specifiers, switch cases crammed onto one line, and lines over the column limit sit next to code that follows the rules. Running the formatter over any of these files therefore produces unrelated churn. The sources should be brought into line with the configured style, with no change in behaviour, so that later diffs stay focused and formatting checks come up clean.

The digest-auth parser file is hand-formatted in several ways the formatter disagrees with. `isBlank` is a one-line free function. The `Lexer` class puts `public:` and `private:` at column zero. `apply` packs a whole if/else-if chain onto single lines, with one braced branch for `opaque` in the middle. The stray-token recovery in `ParseDigestChallenges` has `if (lx.peek() == '"') (void)lx.value(); else lx.skipOne();` across two short lines. The `fmt::format` call that builds the Authorization header runs past the column limit on its first line. Other files show the same patterns: one-line `Element` accessors, one-line switch cases in `escape`, and a packed if/else in `DecodeEnvelope`.

From what the formatter keeps and what it rewrites, the configured style looks like this. Short functions defined inside a class body may stay on one line, such as `atEnd()` and `pos()`, but out-of-class definitions may not. An `if` without an `else` may keep its body on the same line, such as `if (!hashed) return hashed;`, but once there is an `else`, every branch goes on its own line. Access specifiers sit two spaces in. Case labels get their own lines. The right tool is to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and a mechanical pass also reflows lines the other way, joining a wrapped `EXPECT_EQ` in the HTTP client tests that now fits and breaking out-of-limit aggregate initializers in the error-kind test table one field per line.

The risk in a pure reformat is changing meaning by accident. The `apply` chain is the part to check most carefully. The braced `opaque` branch has to keep its `} else if` join, and each unbraced `else if` still has to govern exactly one statement, so that `hasOpaque` is set only for `opaque` and the `stale`/`userhash` tests are unchanged. The same goes for the `peek() == '"'` branch. The recovery path must still call `value()` on a quote and `skipOne()` otherwise, so the parser keeps advancing. The reflowed `fmt::format` must pass the same four arguments in the same order.

Nothing functional changes, so no new test is needed. The existing digest, SOAP, XML and HTTP client tests should pass untouched, because they pin down that header parsing, Authorization output and envelope decoding behave as before. Beyond that, running the formatter in check mode over the touched files should report no differences.